Frame pacing is off. The kit's vertical-blank timeline counts whole milliseconds, so at 60 Hz it keeps a 16 ms period instead of about 16.667 ms. Presents drift against the real display. Each present and each inactivity check also does more work than a steady frame needs. Presents should follow the display's true refresh rate, and an active window should run without extra overhead.

Today the kit's monotonic clock is MonotonicMilliseconds, with SleepUntilMilliseconds sleeping on it. The vblank timeline is built on that clock, so its period is 1000/hz truncated: 16 ms at 60 Hz. That is faster than a real display, and whole milliseconds are too coarse to express 16,667 µs. I am moving the clock and the absolute sleep to microseconds, still in full 64 bits. The timeline can then use a rounded microsecond period and a sub-millisecond blank, and 64 bits means wraparound stops mattering. ReadMilliseconds keeps its 32-bit millisecond contract by dividing the microsecond reading by 1000. Every caller of the old names needs renaming, and the timeline, previous_wait_end and the minimum gap need to move to microseconds.

WaitWhileInactive now handles pending events itself, on every call. I am splitting out HandleEvents so callers such as ReadPadWithKeys handle events first. WaitWhileInactive then only checks focus and minimisation, which already-handled events keep current, so an active window pays nothing there. I still need to confirm that ProcessMessage handles events every frame, as the comment will claim. Tests should pin down the microsecond-to-timespec conversion, that PeriodMicroseconds(60) gives 16667, and NextStart at and between blank starts.